A link at a target's name is now replaced by the result instead of written through, but the seal file written beside the target does not follow the same rule. When a link sits at the seal's name, the run reads through it to decide whether it is a stale seal, and usually gives up with StaleSealKept. The user's own link there should be replaced by the new seal, or removed when no seal is written. A link that is not removable should still stop the run. What the link led to must stay untouched.

Under SealRole::Write, TransformFiles looks beside the target with LookBeside. If something is present, it refuses with StaleSealKept unless the entry is removable and ReadSealBeside finds a real seal in it. For a link, that read goes to whatever the link names. So whether the run proceeds depends on a file the run must not treat as its own. Later, removeStaleSeal removes the entry before placement, keyed on staleSeal.identity. That lambda's handling would cover the link too, even though the link is no seal of this run's.

I want the seal name to behave like the target name: a removable link is replaceable as it is, with no read through it. A plain file still has to read as a seal. So replaceable becomes staleSeal.link or a successful ReadSealBeside, and non-removable entries are still refused. For a link I skip the early removeStaleSeal path and deal with it after placement. If sealing, PlaceSeal puts the new seal at that name and probably replaces the link the way rename does; that still needs a check. If not sealing, RemoveBeside removes the link by identity, and a failure is reported as SealNotWritten. The alternative is folding links into removeStaleSeal, which runs before placement and would leave the link's fate tied to a put-back step that does not apply to it.

Tests should pin down a few cases. The user's own link at the seal name ends up as a real seal when sealing, and is gone when not sealing. The file the link named keeps its bytes. A link that cannot be removed still yields StaleSealKept. The target tests already move from following links to replacing them, and the seal name should match.